The formula splitter treats every plus or minus at nesting depth zero as a binary operator. Expressions with a signed operand, such as 2*-3, a signed function argument, or an exponent like 1E-3, get split at the sign and evaluate wrongly or fail. Signs in those places should belong to the operand that follows them.

Formel::Zerlegen walks the operators in priority order and, for each one, scans t from index 1 for that character at depth zero. It breaks at the first hit, except for '-' and '/', where it keeps the last hit so those operators chain from the left. Starting at index 1 already skips a sign at the very start, but a minus after '*', '/', '^', another sign, or a function byte (one with code above 200) is still chosen as the split point. So is the minus in a literal like 1E-3. That leaves an empty or broken left operand. The fix is to skip such positions during the scan.

I check the character just before i. An operator, a sign or a function byte makes t[i] a sign. An 'E' counts only when t[i-2] is a digit, so a variable or name ending in E still subtracts. Because i starts at 1, t[i-1] is always valid, and the i >= 2 guard covers t[i-2]. Tests should cover 2*-3, 2^-1, 1E-3+1, a signed function argument, and a name ending in E followed by a minus.